The editable terrain needs to draw grass like the runtime terrain that is being added alongside it. That means it needs the same shared grass geometry, created with the ground mesh and released with it. Unloading must not leave terrain blocks returning grass to a pool that is already gone.

Both terrain kinds also repeat the same small pieces: finding the render device, creating and destroying terrain-type objects, and writing a ground vertex. These should be shared rather than copied.

The layout of a ground vertex must not change.

Today the editable terrain keeps its own private helpers in an anonymous namespace. GetDevice walks from gEngine to the graphics engine to the render device and returns null when there is none, for example in a headless engine or in tests. MakeTerrainType and DestroyTerrainType go through the ObjectManager singleton. UpdateVertexBuffer writes each ground vertex inline as x, height, z and then the fast normal. The runtime terrain needs exactly the same three things, so I am moving them to shared homes. The device lookup becomes GetRenderDevice on TerrainBase. The vertex writer becomes WriteGroundVertex on TerrainBase. Object creation and destruction become TerrainType::Create and TerrainType::Destroy. With that, this file no longer needs the Singleton and ObjectManager includes. kVertexSize now refers to TerrainBase::kGroundVertexSize, so both terrains agree on the 24-byte position-plus-normal layout by construction rather than by coincidence.

Making these members on the owning classes, instead of keeping two copies of the anonymous helpers, is deliberate. The TerrainType pair belongs to the type it creates. The device lookup and the vertex writer belong to the base that both terrains derive from. The values written per vertex stay identical to what the inline code produced.

The real functional change is grass. The terrain now owns a grass geometry pool. CreateMapGeometry builds the pool's index buffer after the vertex buffer is filled. It still returns early when there is no device or no heights, so in that case no grass index buffer is created either. DestroyMapGeometry clears the pool before it checks for a device. That way a headless terrain still drops whatever the pool holds, and the early return only skips the device-side vertex buffer and declaration.

Ordering in Unload is the subtle part. Currently DestroyMapGeometry runs before TerrainBase::Unload. Once blocks hold grass taken from the pool, that order would tear down the pool and the ground mesh first and then let the blocks hand their grass back into it. So I swap the two calls: TerrainBase::Unload goes first, and the blocks release their grass; DestroyMapGeometry follows. I leave a comment there, because the order looks arbitrary otherwise. The runtime terrain uses the same order.

I am also dropping the stub Terrain::Load(BinaryReader&, int), which unloaded, logged that the editable terrain block cannot be read, and returned false. I still need to check the header and the base class so that the declaration and any callers stay consistent with that. Every other call site in the file just switches to the shared names: PreDeviceReset, CreateOpacityTexture, DestroyLayer, InternalAddLayer and SetLayerTerrainType.

A test should confirm three things. First, the vertex buffer contents are unchanged for a small New terrain. Second, with a device present, loading a terrain that has grass and then unloading it does not touch a cleared pool. Third, with no device, New, adding layers and Unload still work and clear the grass without crashing. Swapping a layer's terrain type should still destroy the old object and leave the new one in place.